The sampler can now make pivot moves, but the final results report says nothing about them. Whenever pivots are switched on for a run, the report should give the number of pivot attempts per cycle and the percentage of those attempts that were refused. Without this, a user cannot judge how well the pivot moves are working.

Today report_records takes NREJ, NCONF, N, IHYD, NPR, RMAX and PSTAT. It writes the rejected-conformation count and percent, then the property statistics. It throws std::runtime_error when PSTAT is too short. The sampler now counts pivot refusals apart in NPREJ, and RunData carries NPIVOT, but the report never sees either of them. I extend the declaration with NPIVOT and NPREJ, both defaulting to 0. Existing callers and tests then keep today's output unchanged, and the three drivers pass rd.NPIVOT and the result's NPREJ explicitly. The extra record is written only when NPIVOT > 0. Its percentage reuses rejected_percent with NPIVOT in the place of N, because pivots are asked for NCONF * NPIVOT times, just as local moves are asked for NCONF * N times. I document that in the header comment.

A test should pin down four things. With NPIVOT zero, the output must be identical to the old output. With NPIVOT positive, exactly one new line must follow the rejection statistics and come before the property lines. That line needs the right field widths and the correct percentage. The shortfall in PSTAT must still throw. I still need to check how rejected_percent behaves when its product is zero or large.